In PDF exports, the widths of table columns that have no weight set do not follow what the cells hold, and lines are not kept whole where they could be. On wide member lists, such as an election unit's list with double names, long e-mail addresses and dates, a short column should never end up breaking a date or a number while it could fit. A name should not be split mid-word when it fits on a line, and a too-long e-mail address should break at its dots or "@". The table must always span exactly the width it is given.

The layout code measures a block in one way only: naturalWidth gives the width of its longest unbroken line. That is enough to tell whether a column fits on one line. It is not enough to decide how to share the page when the content does not fit. It says nothing about how far a column can shrink before a word splits, or before a date or number would be torn apart. So when the texts are too wide there is nothing principled to hand out, and the short, fixed columns suffer.

I want each cell, and each column, to report a graded need, from the least to the most. The smallest is its widest date or number, which must never break. Next is the widest piece of a word between hyphens, slashes, points, "@" and "_", where an overlong word may break. Then comes its widest whole word, and last its widest whole line. I'll put these four in a WidthNeed struct, which widthNeed(block) computes. Measuring the widest word means shaping with breaks at every word boundary, so the text shaping needs a third wrap mode next to atWidth and none. The line breaking for plain text also has to match: break only at blanks, and break an overlong word at its marks or else after the last letter that fits.

columnWidths then works through the levels. If all lines fit, each column gets its line plus a proportional share of the slack. Otherwise every column gets its widest word, and the remainder goes out in proportion to how much more each line needs. If even the words don't fit, the columns with the widest words give way first, down toward a common limit. Past the parts of their words, they go down to their dates. Only when the dates themselves overflow are the columns shared in proportion to those. I prefer this to simply scaling natural widths, because scaling would shrink a date column as readily as a long note.

Measuring every cell of a long list is costly, so I'll cache each need per font and text in LayoutContext, the way shaped texts are cached. textNeed returns a reference to an optional, where empty means not measured yet. The key is a pair, hence the utility include. PaintContext also gets an optional pointer to collect placed tables. It defaults to null so existing callers need not change, which probably lets tests check where tables landed.

Tests should pin columnWidths to exact numbers for each regime. One case has all-short columns, one a single long text, one the widest words giving way to a common limit while a date stays whole, and one a word narrower than that limit that stays whole. Others cover parts not fitting so columns fall to their dates, dates not fitting so widths go in proportion and zero-need columns get nothing, all-empty needs giving equal shares, and no columns at all giving an empty result. Every non-empty result must sum to the width. A second test should check the line breaking: between words, never inside a word that fits, and overlong words at their marks.